On a high-DPI display, everything a surface shows is flushed as logical pixels and the host enlarges them. Content that could be drawn sharply at the device's resolution, such as a page drawn from its vectors, comes out blurry because it goes through the logical pixels first. I want the host interface to let a surface hand over device-resolution pixels for parts of itself, clipped and limited to the dirty area, drawn over the ordinary flush. Hosts that cannot do this should keep working and show the enlarged logical pixels. Tests need to be able to read back what the screen shows at device resolution.

Today HostWindowDriver has a single path to the screen. FlushSurface takes logical 0x00RRGGBB pixels, a stride and a dirty RECT, and the host scales them to the window. The only test hook for a surface's pixels is HostSurfacePixelForTesting, which reads the last flushed logical pixel. Nothing can carry pixels at device resolution, so anything rendered from vectors loses its sharpness when the scale is above 1.

I plan to describe a layer with a plain struct. It holds a pointer to the device pixels, their width and height in device pixels and their stride in bytes, the RECT it covers in surface (logical) coordinates, and a vector of clip RECTs, also in surface coordinates. Next to FlushSurface I'll add a virtual FlushSurfaceLayers that takes these layers. It is virtual with a default body rather than pure: the default drops the layers and calls FlushSurface. That keeps every existing driver compiling and correct, and it gives exactly the fallback the task asks for. I considered widening FlushSurface itself, but that would touch every override for no benefit. A layer must show only where both its clip and the dirty rectangle allow, or a partial flush would repaint stale layer pixels.

The Qt driver should override this and paint each layer into the backing store after the logical image, mapping its device pixels one to one. The fake host needs a scale, a device buffer and a DevicePixel reader. I'll also declare HostSurfaceDevicePixelForTesting next to the logical hook; its implementation in each host still needs writing. Tests should pin down four things at scale 2. Layer pixels appear only inside clip ∩ dirty. Outside that area the device pixels equal the logical ones enlarged. Pixels beyond the layer's own size are skipped. The default path keeps plain enlargement.